Reading a text field is slower than it has to be. Each read takes the item name as an owning string, checks for the item, copies the whole text list into a temporary, and then keeps only element 0. Field helpers that do this per document are costly in large loops. Callers want cheap by-name lookups and direct reads of the first or all text values. A missing item should give an empty result, and only a closed note or a wrong item type should fail.

Right now the LNNote header's HasItem and GetItem take const std::string&, so every caller that holds a literal or a view builds a string just to look something up. The field helper FirstText calls Present, then GetItem into an LNText, then picks value[0]. That is two lookups plus a full copy of the list to read one element. NoteData::Find also hashes the name with NameHash, and it keeps a hashes vector in sync through SetItems, Put, Erase and Unload. That is bookkeeping for little benefit, since only a few names share any one length.

I'll switch the read-side signatures to std::string_view and add GetFirstText and GetTexts. Both return empty output when the item is missing and fail only on a note that is not open or an item of another type. With those in place the helpers make one call instead of checking presence and then copying. Lookup has to take a view too. Find can compare lengths first, then try an exact match, then SameName, which lets me drop the hash. Tests should check that a missing item yields "" or an empty vector, that a numbers item gives a type error, that a closed note fails, and that case-folded names still match.